When I tick read receipt and then send, the menu check mark clears. But if that send can't connect to the server, the request stays pending, and the next message quietly asks for a read receipt anyway. A send should use up the request whatever its outcome.

Right now SendRun holds a reference to SendState. The readReceipt flag is only exchanged to false while the message is being built, at the point where msg.IsAskReadReply is set. A run that fails earlier, for example because the connection is refused, never reaches that step. The flag stays true, even though the SEND action has already cleared the menu's check mark. The user sees the request as gone, yet the next message carries Disposition-Notification-To.

I'll move the exchange into the SendRun constructor and keep the result in a plain bool, readReceipt_. That way the request is consumed as the run starts, whatever happens afterwards. I could instead clear the flag on each failure path, but that is easy to miss when new early exits are added. With the value captured up front, the state_ member is probably no longer needed, so I'll drop it if nothing else uses it. For the test, I'll set readReceipt, make the server refuse the connection, and send. The flag should then read false. Then I'll allow connections, send again, and check that the accepted message has no Disposition-Notification-To header.